When a user types a wrong SIM PIN or PUK, the message only says the code was wrong. It does not say how many tries are left before the SIM needs the PUK or gets blocked. The user has no warning before locking the card. When the modem can report the remaining tries, the message should show them.

Modems can report the tries left with a +CPINR query. The answer has the form "+CPINR: <code>,<retries>[,<default retries>]", one line per code. A modem may also send back its echo, more than one line, or ERROR if it does not support the command. This file already has the answer parsers, such as ParsePinState, built on AnswerLines, SplitFields and ReadWholeNumber. So I'm adding a parser next to them rather than inlining string handling in TModemComm. It scans each line that starts with "+CPINR:", and takes the second field only when the first field equals the requested code exactly.

Exact matching matters. "SIM PIN2" must not count as "SIM PIN", and a non-numeric count must give -1. The test also covers a quoted code ("SIM PUK"), which SplitFields probably unquotes. It also covers picking the PUK line out of a two-line answer, and the ERROR case. I'm adding "+CPINR: " to the random-input survival test. The rest of the feature goes in other files: a modem call that sends the query, an optional triesLeft argument on ReplyText, and a +CPINR handler in the simulator, checked before +CPIN.